Reading Wex data reconnects after failures with no limit, so a connection that never returns keeps a retrieval thread alone in its retry loop. Callers want a cap on reconnection tries, news of each try as it happens, and the Plen cancel flag to stop a handle's work.

Today copyAttributes copies the caller's Plen attributes into the handle, or the defaults, and only keeps a private copy of the traffic-log path. Nothing in the handle's own attributes refers to its break flag. The read path builds a temporary attribute set and points its cancel at the break flag just for plenOpen, and other waits look only at breakFlag. A caller's attr.cancel therefore covers some waits and not others. I want every connection of the handle to stop on either flag. So I set h->attr.breakFlag to &h->breakFlag once, right after the copy. That covers all later plenOpen calls and delays, and reconnection no longer has to patch the break flag in.

wexConnect already copies decompress and retryWait from the parameters onto the handle. It now also has to copy maxReconnects, onReconnect and reconnectContext. The reading code looks at those on the handle, and the default-parameter function has to set them to zero or null. wexOpenHandle leaves them at zero. Tests should check three things. A reconnect limit should end the read with WEX_READ_FAILED. The callback should see rising try numbers. Setting attr.cancel on the parameters, or the break flag, should end an endless retry loop promptly.